In the Qt display, the keyboard does nothing useful in a dialog with a tab control such as Expert Control. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+Page Down and Ctrl+Page Up should move to the next or previous tab and wrap round at either end, as they do in a native dialog. After any tab change, whether by mouse or by key, the focus should go to the page now shown, since the tab strip itself never holds the focus. Enter should press the focused push button, or otherwise the dialog's default button (Close in Expert Control). Without this, keyboard users cannot get around these dialogs.

At present `QtDisplay::Deliver` maps the Qt widget back to its HWND, runs the user action on it, and ends any finished modal loops. Nothing in the display reacts to dialog-level keys. The tab window is declared `TCS_FOCUSNEVER`, so after a click on a tab the focus stays wherever it was, often on a control of the page that has just been hidden. I will give `ViewHost` two entry points, `StepTab(dialog, delta)` and `PressDefaultButton(dialog)`. The top-level window view calls them when it sees the key combinations. `QtDisplay` implements them against the HWND tree and not against Qt widgets, because the model, not Qt, knows the window classes, styles, ids and the current tab.

For `StepTab` I look up the root HWND and search depth-first for the first tab control that is usable, meaning it and all its ancestors are visible and enabled. I skip the step if there is no tab or it has fewer than two items. The next index wraps with a double modulo so that -1 from index 0 lands on the last tab, and a `curSel` of -1 selects tab 0 outright. The change goes through `Deliver` with `UserSelectTab` and does not set `curSel` directly, so the dialog code gets the same notification a click would produce.

In `Deliver` I note before running the action whether the source is a tab and what its root is, because the action may destroy windows. Afterwards, if it was a tab and the root still has a widget, I focus the first page control. I define that as a control whose parent is a Dialog-class window that is itself not top-level (that is, a page), which takes focus, has `WS_TABSTOP` and is usable. Since hidden pages fail `Usable`, the depth-first search lands on the page now shown. Doing this in `Deliver` covers mouse clicks and key steps alike.

`PressDefaultButton` uses the focused widget if it maps to a usable Button in the same root. Otherwise it takes the first usable `BS_DEFPUSHBUTTON`, and failing that the `IDOK` button. It clicks through `Deliver` with `UserClick`, so closing the dialog follows the normal path and `EndFinishedLoops` runs. I am not using Qt's own default/autoDefault button logic, because it would not know the model's styles and ids. Alongside this, the Expert dialog template needs `BS_DEFPUSHBUTTON` on its Close button (id 1).

A test should open a simulated dialog and press Ctrl+Page Up from the first tab, which should wrap to the last, then Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+Page Down. After each key it should check the current selection, and that the focused control's parent is a page rather than the dialog itself. It should then press Return and expect the modal run to return `IDOK`.